Deleting a folder through the file-deletion path is sometimes reported as a success: the folder gets queued for removal at the next restart instead of the call failing. A folder should never be deleted as a file. Read-only files must still stay put.

Today deleteAtRestart accepts an access-denied or sharing-violation error, reads the path's attributes, and gives up only when they cannot be read or when a file is read-only. It never checks what kind of thing the path is. Deleting a directory as a file probably fails with ERROR_ACCESS_DENIED, and in that case the function goes on to queue the directory for removal at restart. The caller then sees a success for what is really a wrong call. The opposite case can also happen: a file passed in with folder set is not caught either.

I will compare FILE_ATTRIBUTE_DIRECTORY with the folder argument here and return -1 when they differ. The read-only rule for files stays as it is. Doing the check inside this function covers every caller, so I don't have to guard each one separately. A real file that is held open for reading is deleted at once without taking the fallback, so an open file can still be deleted. A test should pin down three things: deleting a directory as a file fails and leaves the directory in place, the read-only case still fails, and deleting a file that is open for reading still returns 0.